Exported query results ignore the number format of each grid column. Whether written to a text file or copied to the clipboard, numbers come out bare: "1234,50" with no thousands separator, and "-7" for a value shown as "-7,00" on screen. Exports should carry the same per-column number formatting the user sees in the grid, so that amounts come out as "1.234,50" and "-7,00". This keeps the exported figures consistent and readable in whatever program opens them.

Today QueryExport::textOf turns every numeric QVariant into text with Decimal::toBrazilian(-1, false). The arguments probably mean minimal decimals and no grouping. That is why 1234.5 becomes "1234,50" and -7 becomes "-7". Both writeText and tabSeparated loop over row values with a range-for, so they never know which column a value belongs to. That means they can't apply a per-column format. I'll give textOf a numberFormat parameter and route numbers through DisplayFormat::number, which the grid itself probably uses. Reusing it keeps export and display in step, where a second formatting path could drift. Both loops switch to indexed iteration and look up table.formats.value(c). QList::value returns an empty string past the end, so columns without a format still work. I still need to check that DisplayFormat::number handles an empty format sensibly. Dates and nulls keep their current paths.

ExportTable needs its formats list filled wherever tables are built, including from the grid. That is worth checking. The tests should pin down the new output. The Windows-1252 text becomes "1.234,50" and "-7,00". The UTF-8 case with a comma separator now has to quote "-7,00", because the value itself contains a comma. The clipboard tab-separated string changes the same way.